Newer boot loaders refuse the global erase command and offer only the extended erase. Against such a module the flasher stops with "Can't erase device:" and an invalid-argument error, so the device cannot be flashed at all. When the global erase is refused, the flasher should find out whether the extended erase is offered, mass-erase through it, wait as long as such an erase really takes, and then write the image as usual. Modules that accept the global erase must see the same bytes as before. Failures along the new path must still end the run with clear erase errors, and a signal must still end the wait cleanly.

The fault harness in this file runs the flasher against the simulated module and checks the exit status, the exact standard error, the number of one-second waits that run out and, on success, the flash contents. It never checks what the module actually received. So a run that erases through the extended command looks the same as one that uses the global erase, and a regression that quietly sent extra blocks to a module that accepts 0x43 would go unnoticed. I want each case to be able to pin the first blocks the module received. I will add an optional `rx_first` to `FaultCase` that defaults to empty. `check_fault_case` compares it against the start of the "rx" lines in the simulator log, over the length of whichever of the two is shorter. An empty expectation then compares nothing, and every existing case stays as it is without edits.

I check only the start of the log, not all of it. After the erase come the write fragments, and the rest of this file already covers them through the progress text and the flash dump. The erase sequence and the first write command are all I need. For the old kind of loader that sequence is 7f, 43 bc, ff 00, 31 ce. Pinning that keeps the fallback from touching modules that accept the global erase. For the newer loader it is 7f, then 43 bc three times (the refusals, repeated as for any block), then 00 ff for Get, 44 bb, ff ff 00 and 31 ce. That shows Get is asked only after all the attempts are refused, and that the mass-erase code is the two-byte 0xFFFF with its checksum.

The failure cases matter as much as the success. If Get itself is refused, if the Get reply ends with 0x1F instead of an acknowledgement, if 0x44 is not in the list, or if 0x44 is refused, the run must exit with status 2. It must print the same refusal text as today: "Can't erase device:" followed by the invalid-argument message. A user sees one kind of error for "this loader won't erase", whichever step refused. A Get reply that announces more bytes than it sends and never closes is a different case. It should fail as busy after exactly one wait runs out, not hang and not count as a refusal.

The extended mass erase is acknowledged only when the whole flash is erased. On large parts that can take tens of seconds, far beyond the three one-second waits the global erase gets today. A slow test with a 10 s simulated erase must flash successfully and count 10 waits. That one and the cut-short Get reply belong with the other slow tests, since they really sleep.

The signal test for the erase phase runs only the plain global-erase module today. I will loop it over both the plain module and the extended one, each with a 5 s erase. The long extended wait has to end on a signal with the interrupted error and release the module, just like the short one.

Other pieces have to move with this. The simulator needs a mode that plays the newer loader, refusing 0x43 and listing 0x44 in Get, and a way to override the Get reply. The loader needs the fallback and a longer wait for the mass erase. The wire tests in the loader's own suite should pin the exact blocks too. That includes the case where the global erase is refused three times and Get is then refused three times as well, which changes an existing expectation there.